The web and desktop platform code each carry their own identical copy of the helpers that check for and write a tool setting through the program's environment. They should share one definition, so the behaviour cannot drift between platforms and new ports need not copy it again.

Today the web platform file defines platform_setting_made as a getenv lookup that counts a setting as made only when the value exists and is non-empty, and platform_make_setting as a setenv that overwrites any existing value. The other platform file has the very same two functions, word for word. Nothing in either copy is platform-specific; on the web they rely on the emulated environment. Keeping them as per-platform hooks only invites duplication, so I am dropping both copies and leaving one common definition in shared code. The header declaration probably stays as it is. With the web copy gone, that file likely no longer needs <cstdlib>, but I still need to check that nothing else there uses it.

Every other platform that defines these must lose its copy too, or linking fails on duplicate symbols. I need to look for any port that truly keeps settings elsewhere. The shared version must keep both rules: an empty value counts as unset, and writing a setting replaces the old value. A test should pin down that an unset or empty name reports false, that a name reports true after it is made, and that making it again overwrites the value.